Two test fixtures each carry their own identical loop that writes time slots into a day-plan record of a project block. The copies can drift apart. One shared way for tests to fill a given day plan with slots is wanted, so the record layout is encoded in one place.

In this fixture, SetSlots takes day plan 0 through DayPlanRecord. It writes the slot count into dayplan::kSlotCount. Then, for each slot, it writes the program and mode and the 32-bit start at SlotOffset(k). ScheduleTest::SetSlots does the same thing for any day plan d. The only difference is that it passes *block where this fixture passes block(). A change to the record layout would mean editing both loops.

I'll move the loop into the shared test-projects support header, which already holds project-building helpers like MakeRings. The helper takes the block, the 0-based day index and the slots. Both fixtures keep their SetSlots methods as one-line wrappers, so no call site changes. The header now needs plans/TimeSlots.h and <initializer_list>. Each test file needs to include the support header. The helper writes exactly the given slots in order, and any slot entries beyond the count are left untouched, the same as before. The existing tests need no change.